Nothing in the path rules gives the folder that holds the running program's own file. Callers that want to build a file name beside the executable have nothing to call. They need that folder with its final separator kept, so a file name can follow directly, including for a drive root, a bare drive prefix, a network share and Japanese folder names. It should follow both the Windows and the POSIX path rules and give an empty result when the path has no folder part.

The path rules already find the marks in a path through FindMarks, and that includes the position of the last delimiter. JoinPath puts the separator between folder and name without checking whether one is already there. So if I return the folder with its trailing delimiter, a caller has to append the bare name rather than call JoinPath, or the result gets a doubled separator. Cutting off the delimiter would break the root cases: C:\velmora.exe would give "C:" and /velmora would give "", and those mean something else. So I keep everything up to and including lastDelimiter, return empty when it is kNone, and say in the header comment that a file name can follow directly. Reusing FindMarks instead of scanning for the last backslash myself means the existing rules handle the drive colon ("C:velmora.exe" gives "C:") and the CP932 double-byte characters.

The test runs a table over both styles. For Windows it covers an ordinary folder, a drive root, a drive prefix, a UNC share and a kHyo folder. It also covers kHyo directly followed by the name, where the second byte must not count as a backslash, so the folder stays "C:\". For POSIX it covers a folder, the root, and a backslash inside a name that must stay ordinary. In both styles a bare name gives an empty result. Callers of the function probably still need a look.